Checksumming data that arrives in small pieces is slower than it should be. When a file is read in 4096-byte blocks and each block goes to the CRC-32 update, every call repeats the same setup before it folds any data. On large buffers this cost disappears, but on small ones it is paid again and again. The fixed setup cost per update call should go away, and the AVX-512 inner loop should be as tight as it can be. Results must stay bit-for-bit identical, and the small-piece case should be measurable.

Today `FoldConstants(int distance)` and `WideFoldConstants(int distance)` call `XPowerModP(distance)` and `XPowerModP(distance + 64)` with a runtime argument. `XPowerModP` is constexpr, but a constexpr function called with a function parameter is not required to run at compile time. Whether it folds depends on inlining and the optimizer. `UpdateFolded` builds its 512 and 128 constants on entry, `UpdateFoldedWide` builds its 2048 and 512 ones, and its tail builds three more (384, 256, 128). `FinishFolding` builds its 128 constant again. Computing x^k mod P probably means iterating over k, and some of these distances run into the thousands of bits. So each call may pay real work before touching data. With a 4096-byte piece per call, that is a noticeable share of the work.

I want the reduced powers to be compile-time facts. I'll compute each needed pair once, as a namespace-scope constexpr object holding both values, one per distance: 128, 256, 384, 512 and 2048. Then I'll have both constant builders take that pair instead of a distance. Intrinsics like `_mm_set_epi32` aren't constexpr, so I can't make the `__m128i` itself a constant. A small struct of two `uint32_t` values is the next best thing, and the set becomes a load of immediates. A function-local static cache would still cost a guard check per call. A template on the distance would also work, but named constants shared by the 128-bit and 512-bit builders read more plainly.

The field naming needs care. I'll call x^(distance+64) `low` because it lands in the low 64-bit lane and multiplies the high half. I'll call x^distance `high`. The old call `_mm_set_epi32(0, XPowerModP(distance), 0, XPowerModP(distance + 64))` must map exactly to `(0, high, 0, low)`, and the wide version repeats that pattern four times. Swapping them would silently produce wrong checksums.

The wide fold XORs two carry-less products and then XORs the next block in a separate step. `_mm512_ternarylogic_epi64` with immediate 0x96 is a three-input XOR, so the fold and the accumulate become one instruction per lane group. That shortens the dependency chain in the four-accumulator loop and in the reduction after it. The instruction is AVX-512F. I still need to confirm that `ZR_WIDE_TARGET` enables it alongside VPCLMULQDQ, and probably that the runtime check in `WideFoldingAvailable` covers it too. Every `WideFold` caller takes the extra operand. I'll also pull the register-injection vector out as a named value so the first load reads cleanly. It has the same value as before.

The size thresholds stay the same: under 256 bytes goes to `UpdateFolded`, and under 64 goes to `UpdateSliced`. The lane-combining tail keeps its order and distances and only takes the new constants. The accumulator order is unchanged and XOR is associative, so every size must give the same register as before.

For tests, the CRC results should match the sliced implementation and known check values. The cases should cover sizes around 64 and 256, just above multiples of 256, and one large buffer. They should also feed the same data in many pieces and check that this matches a single call. A static_assert tying one constant to its `XPowerModP` value would guard the field order. A benchmark that updates 4096 bytes at a time over a 16 MiB span shows whether the per-call overhead is actually gone.